When someone edits a question's score in an exported paper CSV and imports it again, the edit quietly goes nowhere that matters. The papers keep their own scores for each question, and the import updates only the question, never those papers. The user sees no sign that the new score did not reach the paper. The import should warn once for each such row. The warning should name the score and the question and say that the papers' scores stay as they are.

Today the planner loads the bank's questions into inBank and checks each imported row against them. If Unchanged says the row matches what the bank holds, the score aside, it counts the row as unchanged and skips it. The score a row carries is never compared with the scores the Paper table gives that question, so an edited score vanishes without a word. I don't want to make the import write scores into Paper. A row describes a question, and one question can sit in several papers, so pushing a score into all of them would be wrong. A warning is the honest fix. While loading the bank I query Paper for QuestionID and Score on rows where IsQuestion is true. I keep only the IDs that are in inBank and collect a set of scores per question in itemScores_. I round both sides to cents so that float noise from Single doesn't cause false warnings.

WarnOfScore runs before the Unchanged check, so a row that differs only in score still warns. It stays silent when the row has no score or when the question appears in no paper, and a score that matches any of the paper's scores counts as fine. A failed query returns store.LastFailure(), as the earlier load does. The test edits 3 to 4 in the exported CSV and checks that the import reports the "分值 4 与试卷中试题 200001" warning exactly once. Its existing checks still look at the snapshot after the import.